In the DocLogic tests, toolbar and logger commands are sent by calling doc.OnCmdMsg with three trailing zero or null arguments each time. This is noisy, repeats MFC dispatch details in every test, and hides what the test is actually doing. Commands should be sent through one short, readable call per command.

StopAndConnect dispatches ID_TOOLBAR_STOP, ID_LOGGER_STOP and ID_TOOLBAR_CONNECT by calling doc.OnCmdMsg directly, passing 0, nullptr and nullptr each time. Those extra arguments never change and carry no meaning for the test. The fixture probably already has, or is about to get, a small Command helper that takes only the command id and forwards it to OnCmdMsg in the same way. I replace each raw call with Command(id) so the test reads as the sequence of user actions it models. Other tests in the file probably use the same raw pattern and should switch too; that still needs a look.

This is a readability change, and behaviour must stay exactly the same. The helper has to forward the same arguments so routing is unchanged. The existing expectations then pin this down: after stop, one "AQ" frame is sent and the current command is QK_COMMAND_STOP. The logger stop writes 0xEB 0x92 0x44. Connect posts UM_RUN_ENDED once, clears m_runInProgress and increments logger.connects. No new assertions are needed.